The small reusable widgets of the tool windows live inside the window sources that use them. These are the drawing window's 4×4 picker, the precise colour window's palette grid and drag marker, and the grain setting window's colour swatch. The number-text helper sits under app even though it is not app-specific. This makes the widgets hard to reuse or test on their own. Each piece should sit in its own place, and the windows should behave exactly as before.

Right now the Unit4 source defines TToolPicker: its 4 × 4 kCell bitmap, its paint handler, and press and double-click forwarding. That kCell is 32 and is a local constant. TColorGrid is declared in the colour window's header and defined in its source, and TColorMarker is defined privately there too. TColorShape sits in the grain setting files. None of these classes depends on its window, so I move each into its own header and source under tools. The window headers then include those new headers, which keeps TfrmTool and the other windows compiling against the same class names. I am not adding forward declarations for them.

The cell size is used both by the picker and by the window's hit-testing. I make it a public constant on the widget, so Unit4 takes kCell from TToolPicker::kCell and cannot drift out of step. TColorGrid gets the same treatment. NumberText moves to platform, so every includer has to switch its include path. That covers Unit4, Unit2 and Setting, and the rest probably still need a look. The build files also have to list the new sources so moc runs on them.

Behaviour should not change at all. The tool window tests should still pass, with their shared setup now coming from ProgramTest. They should show that presses and double clicks on the picker still reach TfrmTool, and that the colour grid drag still works.